The configurable view button reads its parameter text with bare key letters ("o", "c", "t", "p", "a", "b", "h") written inline in the gauge source. The face range check and the per-click step limit are also private to that file. Nothing outside the gauge can use the same definitions, so any tool or test that checks a panel's parameter text has to copy the letters and limits and can quietly drift from them. I want each key, the valid faces and the step limit defined once and shared, with the button behaving exactly as it does now.

Today the view button gauge hard-codes its key letters at each point of use. choose_face_and_tooltip looks up "b" and "h". close_window_on_event looks up "a". view_button_click passes "o", "c" and "t" to send_for_each_window and reads "p" for step_view. The file-top comment is the only list of what the keys mean. is_view_button_face and most_view_steps sit in the file's own namespace, so they are invisible to anything else. That is the whole problem: the meaning of a parameter string is owned by one translation unit.

I'll give the keys a shared home in a header of their own, panel/parameter_keys.h, grouped under button_key: open, close, toggle, steps, close_on_event, face and tooltip. Each has a key member. Using named entries rather than loose string constants leaves room to hang more per key there later, probably the description that now lives in the comment. The gauge then refers to button_key::open.key and so on, and its header comment shrinks to a pointer at that file plus a one-line summary. That way the two descriptions can't disagree. The same move is happening for the registration plate, whose parsing goes to plate_text.h, and for the name directories, which become DirectoryName spans. So a checker can see all of it.

is_view_button_face and most_view_steps move into the panel header next to the other view button constants. is_view_button_face becomes constexpr and compares against std::int32_t casts of bitmap::instrument_zoom_face and bitmap::nav_instruments_face. It still requires a multiple of ten inside that range, which gives 1300 through 1360. most_view_steps keeps its value of 32 and its rationale comment. step_view still uses it, but through the header now. I considered leaving these two in the gauge and having a checker re-derive them, but that is exactly the duplication I want to remove.

The behaviour must not move. Each key string must equal the letter it replaces. The lookups keep their current semantics: send_for_each_window still acts on every occurrence of o, c and t, while key_value still takes only the first p, a, b or h. A face outside the seven still leaves both face and tooltip untouched, because of the early return before the tooltip lookup. I need to be careful that the header's is_view_button_face doesn't clash with any remaining local definition. I also need the gauge to include the new keys header.

Other users still need a look. Anything else that spelled these letters inline should switch to the shared entries. The casts in the shared face check should behave the same if the bitmap constants are unsigned or enum values, which the std::int32_t conversion handles.

A test should pin each button_key entry to its letter, so that renaming one is caught. It should check is_view_button_face at the range ends, at 1300 and 1360, just outside them, and at a non-multiple of ten such as 1305. It should also fix most_view_steps at 32. A parsing test over a sample string like "o MAIN_PANEL t50 p-2 bhx" would confirm that the gauge's results are unchanged.